At the 1/8 decode scale, where each block becomes one sample, the hot path still pays for work it does not need. The decoder prepares the AC fast Huffman lookup even when a block stores no AC coefficient, and it calls the 1/8 inverse transform indirectly for every whole block. This scale should decode faster, with output unchanged.

Today JpgDecBlock prepares the AC table's fast lookup through JpgHuffPrepareFast whenever fastReady is false. It does this before it has worked out `last`, the larger of br->lastIndex and comp->lastAtLeast. When `last` is 0, no AC coefficient is decoded one at a time, so that lookup is never used. I move the check below the computation of `last` and make it conditional on last > 0. That keeps the lazy preparation and still guarantees the table is ready before any AC step needs it. The alternative is to prepare every table up front when tables are defined, but that would cost the DC-only case more, not less.

In the other files, the body of JpgDQIDCT1 moves into an inline JpgIdct1Sample in jpg_idct_impl.h. The MCU loop calls it directly when c->idct is JpgDQIDCT1. It writes one rounded DC sample, doubles the line when lineDouble is set, and zeroes only coef[0] when lastIndex is 0. A test should compare 1/8 output before and after on images with AC data and on images without any. It should also check that a later scan with last > 0 still finds the table prepared.